Some widgets and models in the position sheets have no object name, including the price title label in the modify-position sheet and the table models and estimated P/L label in the other sheets. That makes them hard to find by name from tests or styling, while their neighbours can be. They should be findable by name too.

In the ModifyPositionWindowController constructor the sheet itself gets the object name "modifyPositionSheet". priceTitleTextField, a QLabel created in the initializer list, never gets a name, so a lookup by name or a style rule cannot reach it. The other controllers have the same gap: ClosePositionStatus, OffsetPosition and CloseAll leave their models unnamed, and ClosendCancelPosition leaves EstimatedPLLabel unnamed.

I could add one more setObjectName(QStringLiteral(...)) call per object, the way the buttons are already named. Instead I'll use a small nameObjects helper from widgets/ObjectNames.h that takes pairs of object and name, so CloseAll can name positionsModel and statusModel in one call. Each name should match the member's identifier so lookups stay predictable. The call has to come after the objects are constructed. A test should find priceTitleTextField by that name under the sheet. It should check the same for the models and the label in the other sheets, which assumes those models are parented to their controllers; that still needs a look.